The size of a huge page is defined twice, once in each of two source files, and should live in one shared place. Some test-local helpers have very generic names (Bytes, Button) that could clash with project names as headers get shared more widely. The tests should keep building unambiguously, with unchanged behaviour.

The huge-page size is defined twice today. I am moving it into the ByteBlock header and including that header where it is needed. That pulls more project headers into more translation units. Our test files give file-local helpers very generic names. In this file, Bytes sits in an anonymous namespace and turns a u16string built by Counted into a uint8_t pointer for DataValue::SetText. A generic name like that can probably collide with, or be shadowed by, something the shared headers make visible. Even when it happens to compile, it is ambiguous to a reader.

Qualifying the calls does not help, because an anonymous-namespace member has no convenient qualifier. Renaming is the cleanest fix. UnitBytes also says more precisely what the helper does: it exposes the raw bytes of the UTF-16 code units. For the same reason, Button in the screens test becomes ButtonText. Only the two SetText call sites here need updating. The helper's body and the test's expectations stay as they are. The release count of 2 and the TextCopy results "def" and "AB" should still hold, and they already pin the behaviour down.